Converting very long recordings shows the wrong progress. The conversion caps its progress total at the largest `int`, so once channels times output frames passes that cap, the bar no longer tracks the real work. Cancelling is also slow: a stop request is ignored while the input header is opened and walked, which can take a long time on a large or damaged file. The bar should track the full sample count, and a cancel should be honoured during header reading too. The temporary-output handling should also be usable outside the single-file conversion.

Today `Convert` computes `expected_total` as a 64-bit product of `plan.channels` and `plan.output_frames`. It then clamps it to `std::numeric_limits<int>::max()` and casts it to `int` before calling `progress.Begin`. The pipeline still counts every output sample of every channel. Past that limit the reported total is smaller than the number of advances, so the console bar saturates early and its marks drift from the real work. The stream-based progress reporter is also moving to `std::int64_t` for `Begin` and `Advance`. So the natural fix is to pass the total as `std::int64_t`, clamped to that type's maximum. The unsigned product can exceed it only in theory, but the clamp keeps the cast defined. I also need to check every other `ITaskProgress` implementation and caller, and update them to the wider signature so nothing still narrows to `int`.

Cancellation has a gap before the pipeline starts. `Run` calls `RefusalReason()`, which closes the input, calls `OpenRead`, and then judges the header. `OpenRead` walks every chunk up to "data" and lists the chunks after it. On a large file with many chunks that walk is not trivial, and nothing in it looks at the task status. The wave reader now accepts a stop check through `PollStop`, which it hands to its chunk walker. So I give `RefusalReason` an optional `task::ITaskStatus*`, defaulting to null so existing callers such as batch judging keep compiling and behaving as before. When a status is given, I install a lambda that returns `status->IsCancelled()` for the duration of `OpenRead`. `Run` passes `&status`.

The lambda captures a pointer to a status object that `Run` only borrows. `input` outlives that call and stays open for `Run` and for `Input()` afterwards, so I clear the check with `PollStop(nullptr)` right after `OpenRead`. Otherwise a later read could call through a dangling pointer.

One behaviour still needs a look. If the stop ends the header read, `IsOpen()` is probably false, and `refusal` becomes the text "cannot be opened or is not a RIFF WAVE file". `judged` then caches that. I have to check what `Run` and its callers do with a cancelled task whose `failure_reason` is that text, and whether the cached verdict matters afterwards. A cancelled run should not be reported as a bad file.

The temporary-output pieces move out of this file's anonymous namespace into a shared header that this file includes. That covers the `TemporaryFile` guard that removes an uncommitted output, `TemporaryPathFor` with its ".part" suffix and eight hex digits, and `OutputNameOfTemporary`. Only the location changes: `Convert` keeps using the guard and the path helper under the same names. Moving them rather than duplicating them keeps the name format in one place, because the part that creates temporaries and the part that recognises leftover ones must agree. The declaration and its comment leave this task's header, so any caller of `OutputNameOfTemporary` has to include the new header instead.

Tests should pin a progress total above the `int` limit reaching `Begin` unclamped, with the bar completing exactly at the end. They should pin a status that is already cancelled stopping `RefusalReason(&status)` without walking the whole header. They should also pin that after the call the input carries no stop check, so a second `RefusalReason()` with no status opens the file normally. Existing tests of the temporary name round trip, such as ".take.wav.0a1b2c3d.part" mapping back to "take.wav" and malformed names yielding an empty result, should pass unchanged after the move.